Importing a settings template depends on a shared global path that has to be set before any template value can be read, and it stays set after the import ends. Each read should instead work from the file the caller names, so imports and tests cannot pick up another file's path.

Right now CyclePropsTempToRegArrays stores its argument in the global TemplatePath, clears the text cache and calls LoadTemplateText() with no argument. CopyTemplateToSetting takes an optional file, and an empty one means TemplatePath. The test fixtures assign TemplatePath before saving or importing, and Reset has to clear it again. The result works only because every caller remembers to set the global first. Clearing it more carefully would still leave that hidden coupling, so I am removing the global. LoadTemplateText will take the file, and CopyTemplateToSetting will require one.

Because CyclePropsTempToRegArrays reads through CopyTemplateSection and CopyTemplateUniverse, both helpers need a file parameter to pass the path down. Once text is cached, the file argument no longer matters, so the comment has to say that. Clearing the cache at the start of the import still matters. The header should also say which files count as unreadable: a file that is not a regular file, or one larger than kTemplateSizeLimit. The test fixtures change too: saving opens the path with OpenTemplateFile, and importing loads the text directly. Tests should check three things: two imports in a row read the second file, an unreadable file imports nothing, and a readable file stores the default for each missing value.